The final sort of delivery guesses is inconsistent. Amazon's order-link service is meant to come before Amazon's shop keys, but the result depends on the order the search produced. I want a consistent order: guesses with best services first, those led by the order link ahead of the rest, and the search's order kept within each group.

`sortsBefore` in the finder puts a guess with best services before one without. When both have them, it puts the order-link key before a key starting with the Amazon host prefix, and says "not before" in every other case. That is not a strict weak ordering, because "neither before the other" is not transitive. The order link ties with a UPS key, the UPS key ties with an Amazon shop, yet the order link beats the shop. `std::stable_sort` needs a strict weak ordering, so the output can change with how the input is shuffled.

Adding more special pairs would keep the same flaw. Instead I give each guess a rank and compare ranks: 0 when its first best key is the order link, 1 for any other best list, 2 for none. This places the order link ahead of every other best service, not only ahead of Amazon shops, which the shop rule needs anyway. I'll put the comparator next to the guess helpers with the order-link constant, drop the host-prefix constant, and declare the comparator in the header. `rankOf` reads "best" through `keysOf`. I still need to check how that treats an empty array, entries that are not texts, and a plain text in place of an array. Tests should check the strict-weak-ordering axioms over every kind of best list, check that shuffled inputs all sort to one rank order, and check that order within a rank stays as the search gave it.